The goal list we build for a focus session is named as if it were part of a menu: the type is GoalMenuEntry and the function is goalMenuEntries. Yet this is presentation data: which goals can be assigned to a session, in what order, with what label, and which one is current. Only one of its users, SessionsView::makeGoalMenu, turns it into a menu. Please rename the type and the function so the names describe a session's goal choices and not a menu widget. Keep the behaviour and ordering exactly as they are, and update the tests to match.

Today goalMenuEntries takes a SessionRecord, the goals and the projects, and returns a QList<GoalMenuEntry>. It starts with a "No goal" entry, checked when the session has no goal, followed by a separator. Then comes every non-archived goal, open before done, newer before older, labelled "title · project · Done" with whichever parts apply, and the session's goal is checked. Nothing in this depends on QMenu. The struct holds a Kind enum (noGoal, separator, goal), an optional goalID, text and checked, plus a defaulted operator==. The "Menu" in the names ties a pure presentation function to one view.

I only want to rename. GoalMenuEntry becomes SessionGoalChoice, and goalMenuEntries becomes sessionGoalChoices. The name pairs with sessionProjectCell, which sits next to it, and it says what the data is. I considered splitting the separator out of the data, since a separator is a menu idea too. That would change the structure and the tests' expected lists, so it is a separate decision. The comment above the struct still calls it "a focus row's goal menu" entry, and kGoalMenuToolTip and makeGoalMenu keep their names. They really are about the menu, so leaving them is fine. The comment wording could be softened later.

The places to update are the header declaration, the definition with its three append calls, and the loop in SessionsView::makeGoalMenu, which checks for Kind::separator. Other callers may exist, so I should grep for the old names before building. Reformatting the longer signature and the first append to fit the line width is expected and changes nothing.

The tests need only mechanical edits. The texts helper takes the new type and compares against SessionGoalChoice::Kind::separator. Each sessionGoalChoices call should keep its existing expected lists: the check on "No goal" versus the current goal, an archived current goal that is omitted with nothing checked, project names and tie order, and the goalID of entries 0 and 2. If those lists stay identical, that shows the rename left behaviour untouched.